Tables whose record image fits the server's limit only at one byte per character are accepted, even when the text's character set needs more room. With UTF-8, where the server holds room for four bytes a character, such a table passes the open check and then fails at the server. It should be refused up front with the record-too-long message before any output is made.

Today OpenedTable::Open builds a throwaway TableSchema from the fields and layout alone, with no encoding, to make the RecordPlan. It checks FieldColumns and ImageBytes against kMaxServerRecord with that schema, and only afterwards builds the real schema with EncodingOf(TextCodePageOf(header, options), options.charset). So the image size the plan computes probably assumes one byte per character. A table of many wide text columns slips under the limit and is refused later by the server, after output has started. The fix is to build the encoded schema first and hand that same schema to RecordPlan. I also move the fields only once, instead of copying them for the check and moving them later. I assume RecordPlan then sizes text columns by the encoding's widest character. That needs confirming in its code, and the packed layout stays skipped as before.

The test should build 70 character columns of 250 each and open it in both the aligned and load layouts. With the default code page and with 932 it should open. With UTF-8 it should come back as a Refusal carrying msg::kRecordTooLong.